The "Enter copied calls here" prompt in the logged-call field is real text. If the player reaches the field without the text being selected, for example when focus returns from the options dialog or after a mouse click, the first keys are added to the prompt and the prompt can end up in the log. Also, the run start clears the field on every tick of its window and wipes a call the player is already typing when a pileup's calls begin early. The prompt must never be logged, and typing must never be erased.

Today `showRunFields`, `abandonStart` and `ResetEntryArea` put the prompt into the logged-call field through `setLoggedCallText(EnterCallsText)`. The field's content is then the prompt itself. Only the focus helpers select it so that typing replaces it, and every other way into the field leaves it to be typed onto. In `Tick`, each tick with `skipIntro && e < 2`, or with `!skipIntro` and `e` above 20 and below 30, calls `setLoggedCallText(QString())`. It does this whether the field holds the prompt or a half-typed call. A pileup whose calls start before second 21 therefore loses the player's keys, and so does any keying inside that window.

I'll make the prompt a placeholder, not text. The view interface gains `showLoggedCallPrompt`, which empties the field and sets the prompt, and `loggedCallShowsPrompt`, which is true while the text is empty and a placeholder is present. `setLoggedCallText` drops the placeholder. The window drops it on the first edit, so rubbing the field out afterwards does not bring the prompt back. Selecting text on focus alone can't cover every path, which is why I'm not patching the focus paths one by one. The controller's three prompt sites call the new method. The paper-logging branch still sets empty text. `Tick` goes through a small `clearLoggedCallPrompt` that empties the field only while it shows the prompt, and it still focuses the field and warns if the focus fails. `EnterCallsText` leaves this file's anonymous namespace, since the window builds the field with the same prompt. It needs to live somewhere both can see, probably a shared header.

The fake view needs the same split between text and placeholder. Tests must check what is shown, not the raw text. The 21–29 test should assert that the prompt persists until 21000 and then disappears. A new test should type "Q1A" before the clearing tick, in both skip and no-skip modes, check that it survives, finish and log "Q1ABC", and confirm the log contains only that. Window tests should cover reaching the field by dialog focus or by a mouse click, and show that the prompt is never logged.